When a query contradicts itself using digits above the ones the reading starts with, for example "+12,9|3 -9,21|3", the "is asked to hold and to fail" fault does not reliably name the statement with those digits. It should say "12,9|3", as faults about lower digits already do.

Without declared names, a statement may use a digit higher than the current ground set, the five digits the reading starts with. `add_variable` already copes with this by falling back to `std::to_string(v)` when `v` is at least `variables.size()`. `Variables::name` itself still indexes `names_` directly, though. Code that writes a statement back out, which is probably what builds the hold-and-fail message, then reads past the end of the vector for digit 9.

Patching each caller the way `add_variable` does would leave the next caller open to the same mistake. I would rather make `name()` answer for every digit when names are undeclared. It returns a reference, so the digit names have to live somewhere lasting; a static table of "0" to "9" sized by `max_digits` does that. For a declared ground set, an index past its size has no name, and `at()` turns that into a thrown error rather than a silent bad read. `add_variable` can then call `name()` directly. The test should check that offset 9 reports "12,9|3 is asked to hold and to fail", with the set written as a run of digits.